When a sign-in is refused, the monitor should wait before trying that account again, not retry it at every refresh, because retrying a wrong password over and over is pointless and can get the account locked. Accounts that did sign in should keep their sessions across refreshes. The refusal-box tests should still hold under this behaviour.

The refusal-box tests call m.cycle.StartRefresh() back to back and expect every refresh to try the refused account's sign-in again. In refusedAccountIsToldOnceUntilReadOrChanged, each of the five refreshes is expected to see the refusal. In accountRefusedWhileTheBoxIsOpenWaitsItsTurn, the "read" branch expects the next refresh to re-read the first account's refusal and the second account's page. Once a refused account is held back until a wait has passed, these back-to-back refreshes would skip the refused sign-ins and the expectations would fail.

I don't want to weaken what the tests check. Instead, before each refresh in refusedAccountIsToldOnceUntilReadOrChanged and before the "read" branch's refresh in accountRefusedWhileTheBoxIsOpenWaitsItsTurn, I advance the fake clock by 5 * 60 minutes with m.clock.advanceMinutes, which probably puts it well past the wait. The tests then still pin down the actual point: the user is told once per refusal until the box is read or the account changes. The local-service test also needs two updates. Beta and gamma sign in only on the first refresh and reuse their sessions afterwards. Refused accounts are retried at every refresh once the clock has moved past the wait. The stub dialog probably also needs the asynchronous openMessage.